Recipient entries in outgoing mail are passed through almost untouched. An entry such as "bob@example.org>, <carol@evil.example" is written into the To header and read back as two recipients. Entries that are not an address at all are written too, and the whole entry is encoded when its name is non-ASCII. Attachment names can also carry direction-control characters, so "photo…gpj.exe" can look like a picture. Each entry should be exactly one address, and anything else should be refused with a clear reason. Display names should stay apart from the address, and attachment names should lose direction controls.

Today `addressList` collapses each entry to one line with `oneLine`, drops it only if it is empty, and otherwise writes it as it stands. An ASCII entry goes through verbatim. A non-ASCII one is run whole through `headerText`, which encodes the address along with the name. Nothing checks that an entry is a single address, so a string with a stray ">" and a comma becomes two recipients once a mail reader parses the header. A semicolon list, a bare word, or "a@b@example.org" all pass. The writer in `MailOutbox::writeToOutbox` accepts the message, and `MailComposeViewController::send` hands it over with no check.

The fix has to start with a real parser, not more patching of `oneLine`. I'll add `MailAddress::parse` in its own header. It returns an optional holding `address` and `displayName`, and yields nothing unless the text is exactly one address. It should accept a bare address, "Name <addr>", "<addr>", a non-ASCII name and a single-label domain like "pelmora@localhost". It should reject two addresses joined by a comma or a semicolon, two angle addresses, and an unbalanced "<" or ">". It should also reject two at-signs, an empty local part or domain, "..", a label starting with "-", an empty label, CR/LF, a quote inside the name, and direction controls in the name. `MailAddress::isAtext` should be public, because the writer needs it when it forms phrases.

With that in place, `addressList` rebuilds every entry from the parsed parts. The address is written as Latin-1 inside angle brackets after the name, or alone when there is no name. The name becomes a phrase: all-atext words plus spaces stay bare, other ASCII is quoted, and non-ASCII goes to `headerText`. Quoting is enough because the parser already refuses quotes, and I'll note that a backslash needs the same guarantee. So "J. Smith" is quoted, and "Jörg" is encoded while "<j@example.org>" stays readable in the raw text. Any entry that fails to parse is left out here. That is only a backstop, because refusal belongs earlier.

Refusal is done by `MailMessage::invalidRecipient()`, which returns the first entry that fails. `writeToOutbox` should fail with an error naming that entry and write no file. The composer gets the same check in `send()`: if an entry is bad, it shows an `AlertView` naming it and keeps the screen open instead of reporting Failed. A typo is the user's to correct, not a failed send. This needs two new localized strings, whose keys are `MailCompose_InvalidAddressTitle` and `MailCompose_InvalidAddress`. The composer should build the message once and reuse it.

For attachments, `attachmentName` moves to `MailAttachment::sentFileName()`. There it also removes U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C, and trims the result before falling back to "attachment". The composer's attachment label should use the same method rather than `QFileInfo(...).fileName()`, so the user sees the name that is actually sent.

Tests: a parameterized table over the cases above. The writer should refuse the two-in-one entry, with the entry in the error and the outbox left empty. The rendered message should still name only "ann@example.org". Mixed names should come out as "Jörg <j@example.org>, \"J. Smith\" <js@example.org>". A name packed with every control should come out as "photogpj.exe" in Content-Disposition. In the composer, the alert should appear for both typed entries and entries from the opener, and a corrected entry should then send.